The SD-file parser only reads from a file path. Callers that already hold the SD text in memory have to write it to disk before they can parse it. They need to parse an SD stream directly. Diagnostics for a stream should still locate problems by line, and should not name a file that does not exist.

Today parseSDFile takes a path, opens it, splits the records, and parses them in one body. An empty result goes to reportProblem("no records in", path). The path is also kept in sourcePath, so per-record errors read "on line 17 of \"path\"". I want to split this. The stream overload holds the whole loop over splitSDRecords, and the path overload opens the file, hands off the stream, clears sourcePath and returns true. With no path on the stream route, sourcePath stays empty. The "no records" message must then fall back to a neutral "the input" rather than an empty quoted string. The per-record messages should drop the " of ..." part, though the code that builds them still needs a look to confirm an empty sourcePath leaves it out. I keep the stream version void, since only a null path or opening the file can fail.

The tests should parse the same broken text from an istringstream and expect the same count of 3. They should expect exactly one error line that mentions line 17 and contains no " of ". A stream holding only "$$$$" should report "no records in \"the input\"".